Every piece of code that goes over the resource tree does it its own way: some recurse with their own depth cap and duplicate check, and the icon repair on load keeps a hand-rolled stack with no depth cap at all. They should all behave the same: every record visited once, null entries ignored, nesting past the tree's limit not followed. Then a damaged or cyclic file is handled consistently everywhere.

Today `ProjectDecoder::repairIcons` seeds a stack with the tree roots plus `project.nobody()` and pops with `takeLast`. It skips null or already-seen records and pushes each record's `childs()`, so it never overflows. But unlike the recursive walks, such as the resource counting for the info view, the JSON resource listing and the archive encoder, it has no depth bound. So a file nested deeper than `KPRessourcesTree::maxDepth` gets its icons repaired below a level that the other walks stop at. I am moving every caller onto one shared walker in a new `kpressourcewalk.h`. It takes a callback that gets the record and its depth and returns a step: `Continue` to descend, `SkipMembers` to prune. Each caller keeps its own `seen` set, because the rules differ. Here, a seen record just returns `SkipMembers`. I rely on the walker to drop null entries, since the callback no longer checks for them. That needs confirming in the walker. I pass `roots` through `std::as_const` so the walk does not detach the list.

The `nobody` row is appended to the roots, so it is handled once even if it also sits in the tree. Visit order moves from reversed to document order. That should not matter for counting `dropped` images, but the repair message text must stay the same. Tests should pin these down: a record shared between two groups is repaired once, `nobody` inside the tree is not double-counted, and records nested past the limit are left untouched, which is the one behaviour change.